The host program's path, logged with every library notification, is a plain string that one thread writes at process attach while others read it for their own notices. Each library should read and write that name consistently, and still default to "N/A".

Right now this header declares processName as an extern std::string. The library-event handler assigns the host path to it at ProcessAttach. Every ThreadAttach, ThreadDetach and ProcessDetach concatenates it into a log line, and those can run on other threads. The chassis-switch and trigger-manager code do the same. Nothing guards the string, and the trigger manager even returns a const reference to it. I want one small type in common, declared in host_name.h, that owns the name and hands out a copy through str(). That fixes this in one place instead of wrapping each use in the existing stateLock. Taking stateLock inside DllMain would also risk waits under the loader lock.

Everything else has to follow the new type. The sibling header, logDriverLibraryEvent's parameter, the definitions and the log concatenations all move to str(). The trigger manager's processName() returns by value. The definitions drop the explicit "N/A" initializer, so the type's default should probably be "N/A". Tests compare processName.str() with the host path after attach, and check that it stays "N/A" when logging is off.